When the program shows a list cell, it turns the form's cbChange off and leaves it off. After that, the worker's own later pick in the list does nothing: the cell's command does not run and the form does not move on. The list's change event should be muted only while the program sets the list, and should respond normally again afterwards.

showCellInControl, for type "L", sets state.cbChange to false before it calls setItemIndex and setText on the combo box. This stops ComboBoxChange from treating the program's own selection as a worker pick. Nothing in this function sets the flag back, though, so it stays false after the list is shown. The worker's next real pick probably falls into the same guard. I could add an explicit reset to true at the end, but that would overwrite whatever value the flag held before. A QScopedValueRollback restores the previous value on every exit from the scope, which is cleaner than setting true by hand.

The existing test expects cbChange to be false after SetDataByAttrType. It has to change: it should still check that the flag was false while the control was shown (port.cbChangeWhenShown) and that it is true again afterwards. The header comment also needs rewording to say the flag is off only for the moment of setting.